Saving the program's settings has several rough edges. A newly created settings file gets whatever mode the umask leaves, so it can end up readable by others. A save whose bytes are already in place but whose folder sync then fails is reported as a failure. A target with `security.*` or `trusted.*` attributes that the user cannot copy makes the whole save fail. A write error reported only at close can go unnoticed before the rename. A file in a shared sticky folder, or one reached through a planted link, may be written or read.

Settings should be private, written whenever possible, and taken only from the user's own file.

Today `Replace` returns one errno, and the folder sync after a rename cannot be told apart from a failed write. `TAtomicFile::Open` locates the folder with `OpenTargetFolder`, and `OpenInFolder` checks only the file's kind and writability. `MayReplaceInFolder` folds every `faccessat` or `fstat` failure into "may not replace". `OpenForRename` creates a new file with `NewFileMode`, so the umask decides its bits. Any `KeepAttributes` error abandons the save. `CommitRename` fsyncs and renames, then closes the temporary descriptor afterwards and ignores what the close returns. `WriteInPlace` drops the set-ID bits before `OverwriteInPlace` has written anything.

For the settings I want a new file to be 0600 whatever the umask. A new-file-mode choice on `Open`, defaulting to the old behaviour, keeps other callers unchanged. The temporary file is created with `PrivateMode`, and I still `fchmod` it afterwards. A umask such as 0277 strips owner bits too, so the creation mode alone is not enough.

`Replace` should return both the error and whether the bytes landed. Then `ReplaceFileContents` keeps its int, and the settings code can call a save successful once the file is in place. `HasLanded` is set after the rename, so an error from `SyncFolderAt` still reports as landed. In `WriteInPlace` it is set only when `OverwriteInPlace` succeeds.

I close the temporary descriptor before `renameat`, because some filesystems report a lost write only at close, and a file with a lost write must not replace the old one. That leaves the `EBUSY` fallback for bind-mounted targets without a descriptor to copy from. It has to reopen the temporary file read-only with `O_NOFOLLOW`, check that it is still a regular file, and abandon the save on any error so the temporary file does not linger.

For attributes, an `EPERM` noted against `fsetxattr` means a namespace the user cannot set on a new file. Those attributes belong only to the old inode, so I drop the temporary file and write in place. Any other error still abandons. Path handling moves to `OpenWriteTarget`, which applies the shared-folder link rule on every component. I then refuse with `EACCES`, through `MayOpenInFolder`, a file in a sticky folder that neither the user nor the folder's owner owns. Probably the same rule belongs in a reader, so that loading settings goes through an open that refuses such files and checks that device and inode still match after the `openat`. `TIniFile` then needs an opener parameter, with plain `open` as the fallback.

`FolderReplaceRights` takes the folder's stat, which is now fetched once in `OpenInFolder`. A denial (`EACCES`, `EPERM`, `EROFS`) still means "write in place". A real failure is now reported instead of being silently treated as that.

Tests should pin down the following:
- A new private file is 0600 under umask 0277.
- The default mode still follows the umask.
- `Landed()` is true when only the folder sync fails.
- An unsettable attribute leads to an in-place write that keeps the inode.
- A close-time failure leaves the target untouched.
- The `EBUSY` path still writes the target and removes the temporary file.
- A file owned by another user in a sticky world-writable folder is refused, and nothing is created.